Saving many titles, or a record with many child rows such as loans or shelf entries, sends one INSERT per row. With many rows this means many round trips, and saves get slow. Several rows should go in one statement where the table allows it. The saved data and the error on failure must stay the same as now.

Today insertStatement builds a complete single-row INSERT for one title, with the key fixed at NULL, so nothing in this header lets a caller build an INSERT with several rows. For child rows, replaceChildRows runs one caller-built INSERT per child. To batch titles I need to split the statement into its parts. One part is the head, "insert into `table` (columns) values ". The other is a per-title row whose key text the caller chooses. insertStatement then becomes head plus one row with "NULL", so its output is probably unchanged. I also want an " on duplicate key update col=VALUES(col)" clause over the saved columns. With it, rows that name existing keys get the saved columns updated and the others left alone, the same way Save's UPDATE behaves.

The clause depends only on the columns, so I build it once and cache it. Child saves change in the same way: callers pass the head and the values separately. Batching is decided per table and capped at statementBytes. A failed batch stores nothing, so it is retried one row at a time to find and report the failing row. Tests should pin insertStatement's exact text, the row format with a given key text, and that the clause covers exactly the saved columns.